The first entry of the tab popup menu still brings up "この機能はまだ使用できません。" ("this feature is not yet available"). It should open the file browser on the current backup's target folder, so users can look through and restore saved files from there. The main window test should check that the browser opens on that target folder, not that the message appears.

Today the main window test triggers the first action of TabPopupMenu and expects one "not available" message through a ScopedResponder. Now that the browser dialog exists, the command should open TFileOpenForm, and the test should check the browser's starting folder, not the message. I intercept whatever dialog appears, read currentFolder() when the dialog is a TFileOpenForm, and reject it so the test doesn't block. With no entry selected, BrowserStartFolder falls back to rec.TagetDir, so the expected value is DataRecList.at(0).TagetDir. That assumes the fixture's first record is the current one and that nothing in the list is selected. That is probably true, but I still need to check it. If some other dialog appears instead, browsed stays empty and the test fails, which is the behaviour I want.

FileListModel's header has moved from mainwindow to settings, so the include changes to match. I also need the TFileOpenForm header. The cases for the start folder itself (an existing subfolder, a missing one, a folder outside the target) are covered by their own unit test. This test only needs to pin down the wiring from the menu to the dialog.